When the tree window is opened with a SQL statement that fails, for example one that selects from a table that does not exist, the user should see exactly one error message, the one raised when the recordset is opened. The window should end up with an empty tree and no further dialogs. Stacked error dialogs for a single failure confuse operators.

In this test file the tree window is built from a statement through openTree, and the recording UI captures every message shown. The worry is that when the statement fails, the data layer reports the failure from AbrirRecordset, and then the tree builder goes on to treat the empty or invalid recordset as its own error and shows a second message. I want the builder to rely on the data layer's report and simply find no rows. Whether the builder code itself needs adjusting is something I still need to check in the lookup sources. It probably needs an early return when the recordset did not open.

The test logs in as kOperador and expects one Abort answer whose text mentions AbrirRecordset. That needs the answer constants, so the test has to include platform/core/Answers.h. It then opens the tree on SELECT CODIGO, DESCRIPCION FROM TA_NO_EXISTE ORDER BY CODIGO and checks two things. The tree shape must be "A[]", meaning a root with no children. The recorded messages must number exactly one, which fixes the "reported once" behaviour so a later extra dialog shows up as a failure.